When working out the vegetation share in the gamma/CIR calculation, bright vegetation that the blue-band test marks as cloud seems to drop out of the count. A tile with real vegetation can then end up with the wrong fit set and raise. Vegetation should be counted over the whole tile, whatever the cloud classification says.

My reading is that the vegetation test in the gamma/CIR calculation currently only looks at pixels that survive the cloud screen, and perhaps also divides by the land count. Bright vegetation, like a pixel with a high blue value, fails the blue test and gets labelled cloud. It then never reaches the vegetation tally. That biases the share low, so the choice of fit set and raise can flip on tiles where green cover is bright. The cloud and land counts themselves are fine and should stay as they are. Only the vegetation check needs to run over every pixel in the tile, with the full tile size as the denominator.

I'll pin this down with a 50×50 soil tile whose first row is bright vegetation, `Kind{4000, 400, 3000, 1500}`. That makes 50 of 2500 pixels, or 2 %. The test should check that the cloud count is still 50 and the land count is 2450, so classification is untouched. It should then check that exactly one fit call happens, with a reference of fifty 400 values. That shows the 50 cloud-flagged pixels were still treated as vegetation and fed to the fit. I still need to check how the existing share threshold and `played[1]` interact, so that 2 % lands on the intended branch.